BMP files whose info header is 52 bytes or 56 bytes long are not covered by the bit-depth tests. These intermediate variants carry their channel masks inside the header instead of after it. The reader should handle them, and the tests should prove that it does.

The parameterized depth suite already runs TDepthCase entries for the 40-byte info header with and without bitfields, for V4 at 108 bytes, and for V5 at 124 bytes. Nothing sits between 40 and 108. The 52-byte header adds RGB masks and the 56-byte header adds an alpha mask too, so for those sizes the masks are part of the header rather than a separate block after it. The reader probably picks up masks based on the header size. That needs a look, because a header in that gap could be rejected or have its masks read from the wrong offset.

I'm adding two cases that reuse the existing mask sets: a 52-byte header at 16 bpp with Masks565, and a 56-byte header at 32 bpp with MasksBgrx. Both are expected to succeed, like their 40-byte counterparts, and they should decode to the same pixels. If the reader doesn't treat these sizes as mask-bearing, its header parsing probably needs to change alongside these cases.